On Linux, when the tool opens a file in the drop folder "for reading", it makes a real open of the file. When the hold test falls back to counting opens and closes through inotify, that open and its close can fold into a like event from another reader. A closed file then looks held long after everyone has let go. The tool's readings should leave no trace in that accounting. A file the tool may not read should still be refused with access denied, while a probe with no access still finds it.

Today CreateFileA keeps two paths apart. A zero-access probe goes through OpenRegularFile with O_PATH. Any other access gets a real descriptor opened with O_RDONLY | O_NONBLOCK | O_NOCTTY. That real open is visible to every inotify watcher on the folder, the hold test's own open accounting included. inotify merges an event into an identical one that has not been read yet. So if another process has the file open, the tool's open and close can fold into that reader's events. The counts then show an open with no matching close. The tool only ever reads attributes through the handle, so it never needs a readable descriptor.

I'll open the reading case with O_PATH too, like the probe, but without the backup-semantics folder allowance. The read right is then checked on its own with faccessat on the descriptor, using AT_EMPTY_PATH and AT_EACCESS so the effective ids decide. If that check fails, I save errno, close the handle, and set it as the last error so the caller sees access denied. An O_PATH open on a FIFO does not block, and the probe path already relies on OpenRegularFile to reject pipes, sockets and devices. The old O_NONBLOCK reason therefore falls away. The comment should state the new contract and explain why.

Tests should pin down two things. First, a writer and a reader hold the file, the tool opens and closes it for reading while the reader is open, and after everyone closes the accounting reports no evidence of a hold. Second, a file the test user cannot read is refused with access denied but still found by a probe. That needs running a check as another user, which means generalising UserHasAccess into a HoldsAsUser helper.